Two places, the race model builder and the schedule used for remaining cards, each walk a view's teams to collect the cards still to be played. They check the results on each card and flag a schedule mismatch. The two copies can drift apart. We want one shared definition, so both always agree on which cards remain and when a season cannot be played out.

Today buildModel and remainingCards each loop over the view's teams and over every opponent with a card. They skip cards outside the scope (CardCountsInScope), take TeamTotals(...).Remaining per card, and give up when a card has more results than games. They key each card by the lower and higher team numbers and give up when the two sides disagree on games left. Cards with nothing left are dropped. The two differ only in small ways. buildModel records interleague and sums remaining games into its participants before comparing with the team total. remainingCards sums per team in a map.

I'll put one routine in the judgment header, next to CardDrawsUseUpGames. It returns the cards and a Mismatch flag, or nullopt, and records both Draws and Interleague so each caller can map onto its own card type. buildModel keeps its view positions. A test should pin down that the nullopt cases still trigger: negative remaining, and an asymmetric card. It should also check that each card appears once with TeamA below TeamB, and that the mismatch flag matches for both callers.